When a scan is started from the sidebar, keyboard focus stays in the sidebar after the scan finishes, so the user has to reach for the mouse or tab around to get to the results tree. A scan started from the empty state already hands the tree the keyboard once it is measured. Scans started from the sidebar should behave the same way. If the user moves focus elsewhere, such as to the rail, while the scan runs, it should stay there.

Right now the test covers a sidebar control being turned off while it has the keyboard, and focus going to the next control of the sidebar. It settles and stops there. The scanner view then reaches the tree state with focus still in the sidebar. The empty-state path moves focus into the tree once measuring completes, but a scan started from the sidebar probably never asks for that hand-off. My guess is the hand-off is tied to where focus was when the scan began, meaning the page itself. I want the rule to be about where focus is when the tree appears.

The rule: when the view switches to the tree, focus moves to `view->tree()` if it is still on the page or in the sidebar where the scan started. It does not move if the user has since put it somewhere else. Without that check, a user who tabs to the rail during a long scan would have focus taken from them. The test needs to pin down three things. First, after the sidebar-started scan settles, `state()` is `tree` and the focus widget is the tree. Second, a second scan is started with the choose button. Third, during that scan focus is moved to the rail's search button, and after settling it is still that rail button.